The replay's JSON summary line, along with other JSON output, is built by pasting quoted keys, commas and numbers together by hand. That is easy to get wrong: a missing comma or quote, or a badly formatted number. The output should come from one structured way of writing JSON, and the JSON it produces should not change.

Right now Replay::Finish builds the summary members as one long string. It concatenates "\"scans\":" with std::to_string(scans_), then reached_, then html_scans (shown only when the page was written, else 0). It appends stops_.Json() and summary_members raw, then the warnings array and the pictures list, or null when the status isn't kExitOk. The caller has to know which of those fragments start with a comma, and that is exactly how separators go wrong. The other tools are moving to a shared writer in base/json_writer.h, so I'm switching this spot too. I'll start a JsonWriter in members mode, use Key/Int/Count for the counters, and use MoreMembers for the fragments that are already built. Warnings and pictures are already valid JSON values, so they go in through Json().

The risk is byte-for-byte output. stops_.Json() and summary_members arrive with a leading comma, and may be empty. MoreMembers has to handle that, and I still need to check how it deals with a leading comma. The "null" pictures case must stay a literal null. A test should compare the whole summary line before and after, covering a failing status (html_scans 0, pictures null) and a successful status with HTML output.